The stats rail knows nothing about the delivery target. Someone mixing for streaming or broadcast can see their readings, but not which of them miss the chosen target, how much gain would bring the loudness in, or whether limiting would then be needed. The rail should show the target's verdict: a short human name for the target ("Streaming", "EBU R 128", "ATSC A/85", "Podcast", "Custom"), its loudness on its own, the gain to apply and any true-peak reduction, and it should mark the cards of readings that miss the target. That figure matters even when the target passes.

Right now `DeliveryTarget::judge` builds a `Verdict` that holds only the target name, whether it was measurable, and a list of failures. The gain and the peak reduction are worked out inside judge, but they only reach the caller inside a `Failure`. When the integrated loudness is within tolerance there is no loudness failure, so the gain is lost. The only text the target offers is the machine name and `describeValues`, which gives "-14 LUFS ±1 LU, ≤ -1 dBTP". That is too long for a card heading and has no friendly title.

The rail needs three figures from every verdict, not only from failing ones: the gain to the target, the true-peak reduction the target calls for, and a per-reading answer to whether this reading broke its rule. I'll add `gainDb` and `peakReductionDb` to `Verdict` and fill them whenever the programme is measurable. The gain stays `lufs - integrated`. The peak reduction needs some care. If the loudness is outside tolerance, the advice is to apply the gain, so the reduction is measured after that gain: `truePeak + gain - maxTruePeakDb`, floored at zero, which is the existing `peakReduction`. If the loudness is within tolerance, nobody should change the gain. The reduction then has to come from the true peak as it stands, `truePeak - maxTruePeakDb`, floored at zero. I'll set the within-tolerance figure first and replace it with the after-gain one only once a loudness failure has been recorded. That check runs before the true-peak failure is pushed, so a failure from the true peak alone does not switch it to the after-gain figure.

The new fields go between `measurable` and `failures`. That means the aggregate initialiser `{ name, true, {} }` would now hand `{}` to `gainDb` rather than to the failures list. I'll default-construct the verdict and assign `target` instead. For silence, or under one 400 ms block, judge still returns early. The new fields then keep their zero defaults, and `passes()` is still false through `measurable`.

For tinting, the rail could look through `failures` on its own. A `Verdict::fails (const Reading&)` is cleaner, and it matches on the `rule` pointer, since failures already point at `readings::integrated` or `readings::maxTruePeak`. I'll use `std::any_of`, which means adding `<algorithm>`. Titles go into the preset table next to each name, so a preset and its title cannot drift apart. `title()` looks up the name there and gives "Custom" when nothing matches. `describeLoudness()` returns just "-14 LUFS", and `describeValues` will be built from it so both use the same number formatting. Its text should stay exactly as it is.

On the rail, a target has to be set, `judge` runs against the current readouts (or the meter's empty readouts), and `tintedRowColour` takes the target and verdict. With a target, the true-peak over-tint should follow the target's ceiling instead of 0 dBTP. Readings that miss get a separate missed-target tint. Verdict values need a sign, and "-0.0" should read as "0.0".

Tests should check the following. A passing programme has `gainDb` filled in. A programme within tolerance but over the ceiling gets its reduction from the true peak as it stands. A programme out of tolerance gets the after-gain reduction. `fails` answers per rule. `title()` is right for each preset and for a custom target. `describeLoudness` gives "-14 LUFS", and `describeValues` is unchanged. On the rail side, the cases should show the missed-target tint, and show that the true-peak tint moves with the target's ceiling.